The library-binding tests have grown past their purpose. Besides checking which library gets loaded and how callbacks turn into events and answers, they pin the exact value of nearly every field in both unzip block layouts. They also re-check setter normalisation and freshen-versus-update precedence, and assert constant defaults such as the store-suffix string. Any harmless change to a block field now breaks several tests for reasons unrelated to the binding. The file should keep to its stated job, and its header comment should say plainly what that job is.

Right now the file opens by saying it checks which library is loaded, what every block field holds in both layouts, and how callbacks become events and answers. The middle part of that promise is where the weight sits. CurrentUnzipBlockCarriesEveryOption builds a 1.52 call and asserts each flag of KUnzipParams one by one: EngineRef, CallerVersion, QuietOn, VerboseOn, TestOn, UpdateOn, FreshenOn, DirNamesOn, OverwriteOn, SpecCount, PasswordTries, EndMarker, the password, archive and spec texts, plus the success count and the cleared FSpecArgs. OldUnzipBlockAndTheUnattendedFillerPassword does the same for KUnzipParamsOld, including the 80-character '~' filler password and the unattended warning.

The ZipBlock test has the same problem. SpecificationPrefixesAndPasswords is meant to cover how spec prefixes and passwords become SpecTable entries. It also asserts DropPaths, RecurseOn, SkipDirEntries, Reserved80 and the full StoreSuffixes string. Those are defaults, not prefix handling. When one of them changes, a test named for something else fails. I want that test to keep its UpdateOn/FreshenOn checks and the spec table checks, and nothing more.

PropertySettersNormalise has nothing to do with the library interface at all. It checks that setDLLDirectory trims a single trailing slash but leaves one behind when the slash is doubled, and that setPasswordReqCount caps at 15. That is property behaviour on the engine. It belongs with other property tests if it belongs anywhere. Whether those rules are pinned elsewhere still needs a look before I drop it, so I don't silently lose the 15 cap.

OtherMethodsThanDeflateNeedALibraryOf170 is harder to classify, because refusing older libraries is exactly what the new header promises. It mixes two things, though. It checks FillZipParams output for XZ against versions 170 and 160, and it makes an end-to-end Add against recording152 that checks the log line and that no record is written. The file keeps AesEncryptionNeedsALibraryOf170 and LibrariesBefore160AreNotGivenAnotherTargetFolder as the examples of older libraries not being asked to do something. Before dropping the method check I need to confirm its refusal message and the method mapping are covered by another test. If they aren't, I keep a slim version rather than lose it.

The alternative the code itself suggests is to keep the field-by-field tests and update them every time a field moves. That keeps the maintenance cost with no gain in catching binding mistakes. A wrong field offset would already show up in the remaining tests that read the recorded block, such as the spec-table checks and the version gating. So I narrow the file: it covers library choice, version-gated refusals, how add lines become the SpecTable, and callbacks. The header comment gets rewritten to say exactly that.

The same trimming is happening in sibling test files. Those include the delete-block test that asserted every switched-off flag, the message-table counts, some span and ZIP64 cases, and the extract dialog's per-show reset and positioning tests. The extract dialog's header loses its mention of options reset on each show. That should stay consistent. After this, the remaining LibraryBinding tests need to build and pass unchanged. ExtractWith may now have fewer callers, so I should check it is still used and not left as dead fixture code.